When the disk fills up during a DVD recording but the free-space figure still looks fine, a write fails and the capture graph aborts. The page then stops recording without telling the user why. It should say "Hard drive is full." exactly once, just as it does when the periodic free-space check catches a full disk, and return to idle.

In CRecordBurnDvdPage::OnGraphEvent, an abort from the graph stops the capture for the current device type and then calls StopRecording(false, false, true). The second argument is the disk-full path that the clock's free-space check also uses. Passing false means a writer that aborts on a failed write never reaches that message. The user probably just sees recording stop. The cause is usually a full disk, and the free-space reading can lag behind or miss it. So I want the abort case, code == 3, to pass true and take the same disk-full route. I don't want a separate message or a new flag. Other event codes keep passing false. I leave a comment that a writer aborts on a failed write.

The test has to make a write fail while free space still looks plentiful. A scoped file-size limit from the testkit does that. I start recording, let it run for 2000 ms, and queue an OK answer for the message box. Then, with a 64 KB limit in place, I step in 200 ms slices, at most 50 times, while the phase is still kRecording. The test should check that the page ends in kIdle and that "Hard drive is full." appears exactly once. The "once" matters because the timer check and the graph event could both fire. I still need to confirm StopRecording guards against reporting twice. I also need to check what it does with the work folder in this path.